Running a piece of work on its own thread takes a one-off TThread subclass written locally, as the sorting code does, and the processor-count query is buried in the scan pipeline. Both should become shared threading facilities, and a waiter should receive any exception the work raised.

Today the key sorter defines a private TSortThread that wraps a std::function and runs it from Execute. The scan pipeline's WorkerCount calls sched_getaffinity itself, counts the affinity set, falls back to 1 and clamps the result to between 1 and 64. Neither can be reused. When the sort thread's function throws, TThread keeps the exception as the fatal exception, but nobody rethrows it. So I am moving the function-running thread into the threads unit as TFunctionThread, constructed not suspended so it starts at once. Its Wait calls WaitFor and then rethrows GetFatalException if one was kept. I am doing this rather than copying TSortThread wherever it is needed, so one place owns the behaviour.

ProcessorCount takes the affinity logic and returns at least one, even when CPU_COUNT reports zero. WorkerCount keeps only its clamp to 1..64, and the sched.h include moves over with the logic. The sorter switches to TFunctionThread. It still relies on each owned thread being waited for when it goes out of scope. It does not call Wait, so a sorter's exception still is not rethrown there. A test should check that the function runs on a thread other than the main one and that Wait rethrows the thrown error with its message intact. It should also check that the thread reports finished after that, and that ProcessorCount is at least one.